Waiting for a process's mapped window is written twice. The test helpers have their own version, and another test file has a near-identical wait_for_window loop. Test code should have one shared way to wait for a program's window, so behaviour stays consistent and duplicates stop drifting.

Right now window_of sits among the interaction helpers, next to focus_window. It polls program_windows through eventually until it finds a window whose _NET_WM_PID equals the pid and whose map_state is IsViewable, and it returns 0 when the limit expires. Another test file repeats the same loop as wait_for_window, with the condition nesting ordered slightly differently and a hard-coded 20s limit. I'll move window_of down into the lower-level X utilities that already declare program_windows, cardinal_property and eventually, since it only depends on those. Then that file can call it without pulling in focus_window and its Xvfb dependency.

The body moves unchanged. Its declaration leaves this helpers header and goes next to program_windows with an updated comment. wait_for_window becomes a one-line call to window_of(display, program.pid(), 20s). Callers that reach window_of through this header probably need to include the utilities header now, which is worth a look. The behaviour to keep under test is that an unmapped window of the right pid is not returned, and that the result is 0 once the limit passes.